Several actions still look at files and folders on the main thread. These include listing items that open-document requests hand over, opening the selected rows' items or their folders, and checking a chosen move or copy destination. If a disk does not answer, for example an unreachable network share, the whole window freezes with no way out. Each of these looks should happen in the background while the window stays responsive, with Cancel available to give up a hung look. Handed-over items must still be listed in order and get the chosen action's preview. Each listed row must still be traced.

Today listOpenedItem calls MP_Check on the item directly from the open-document event. That call looks at the item on disk, and it then copies the name cell into the preview cell. Once the queue drains, previewOpenedRows applies the action's preview. The app's trace counts ListBox2's rows before and after the call to decide whether a row appeared. Everything runs on the main thread, so one item on a stalled disk hangs the UI. The launch paths do the same: each selected row's Exists() and Launch(), or its parent's, is checked inside ForEachRowYielding. ChooseDestination validates the folder synchronously as well.

For opened items I want the registration worker, MyThread1, to do the listing, because it already runs walks that call MP_Check. listOpenedItem will only append to a pending list held in the window. listOpenedItems, called where the queue used to call previewOpenedRows, hands that batch to the thread as p_Opened and starts the job. captureJob must copy p_Opened with the other fields so a queued run keeps its own items. A job lists the items in order and then runs the preview pass, and it replaces a walk when items are present. The window is busy while it runs, so later requests wait rather than interleave. The trace can no longer compare counts around a synchronous call, so each item carries a callback that runs once its row is in. The app's trace moves into that callback.

For the short looks, which are launching items and checking a destination, I add runLockedJob. It reuses RunFileAction on the comparison worker, MyThread4, which already locks the window and offers Cancel. It refuses and runs nothing when p_ProtectCheck is set or that worker is not idle, so it never stacks on another job. A hold from agreeToOpen is captured by the job and so lives until the job ends. Inside, each path is checked through RunBlockingOrGiveUp against p_Stop. Cancel or a look that gets no answer stops the loop, and nothing further is launched. When the destination check gets no answer, it shows a message, and a cancelled check chooses nothing.

Tests should pin down several things: items handed over one after another come out as rows in that order, and each produces exactly one trace line. The preview runs once after all of them. A request arriving during a busy window is listed afterwards. runLockedJob returns false while protected or while MyThread4 has a job. Cancelling during a launch opens nothing more.